On Linux, the background image-reading threads started while a folder loads land on the same processor as the thread that starts them. When that thread keeps the processor busy, a new reader can sit idle until the scheduler moves it. This delays loading noticeably on small machines. Reader threads should begin work on another processor whenever one is available, and still be free to run on every processor the process is allowed.

Form1::Form_Load builds a ReadAhead whose reader threads are probably plain std::threads. On Linux a new thread starts on its parent's processor. The parent then goes on taking images and keeps that processor busy, so the reader waits until the scheduler migrates it. The header comment should record the cost: in half of the runs on two cores, about a millisecond of a 30 ms run. I'll add a platform function next to PrepareProcess that starts a thread the same way std::thread does and throws as it does. ReadAhead can then take it as its thread starter. On Windows it just returns std::thread, since Windows already picks an idle processor. On Linux the parent records sched_getcpu(). The child first narrows its affinity to the allowed set minus that processor and then restores the full set. That moves it off the processor, and afterwards the scheduler leaves it where it is. Pinning the thread permanently would be wrong, because it has to keep every processor it may run on.

Edge cases are a negative cpu, a cpu outside CPU_SETSIZE, a parent processor that is not in the allowed set, and fewer than two allowed processors. In all of these the child does nothing. If the narrowing sched_setaffinity call fails, it also skips the restore. ReadAhead probably needs a new parameter for the starter, and that still needs checking. A Linux test should run the starter once with the full set and once held to one processor. Each time the started thread must run and report exactly the starter's affinity.